The header comment of the INDI flat-light driver for the USB Light Dimmer says FLAT_LIGHT_INTENSITY covers a fixed raw range of 0-1023. That bound should not be promised in the comment. Users read these notes when scripting intensity from KStars/Ekos or other INDI clients. The comment should describe the range as 0 up to the dimmer's own maximum, the same number quorlet prints.

The file's opening comment documents FLAT_LIGHT_INTENSITY as the dimmer's raw intensity "0-1023". That hard-codes an upper bound in prose. I want the comment to say the range runs from 0 to the dimmer's maximum instead, and still tie it to the number quorlet prints. Probably the driver or the dimmer owner gets that maximum from the device or from a shared definition rather than a literal. I still need to check whether anything in the property setup, such as the intensity number's max, hard-codes 1023. If it does, it has to come from the same source, or the comment will be wrong in the other direction.

Nothing else in the comment changes. A level set while the light is off still waits for the light to come on, and the dimmer owner still does the work on INDI timers. This is a documentation-only edit, so no test is needed for the wording itself. If the property's maximum is checked anywhere, a test should pin it to the dimmer's reported maximum rather than to 1023.